The startup routine resets several editor fields by hand right after resetting the whole editor state and charset to defaults. The repeats are noise and hide which setup values actually differ from the defaults. Startup should set only what matters, with the same resulting state.

In startUp I assign a fresh EditorState{} and Charset{}, then set currentChar to 0, clear dragging and the cursor column and row, and later fill charset.bytes with zeros. I also rebuild app.bitReverse with a new BitReverseTable{}. These repeats probably date from before the structs were reset wholesale. I want to drop them so the function only holds real choices: title, map size, colours, last path. I prefer relying on the type defaults over keeping the explicit values, because one place of truth is easier to keep right.

This only works if the defaults really give the same values. I still need to check that EditorState's member initialisers give currentChar 0, dragging false and the cursor at 0,0. I also need to check that Charset{} zeroes bytes, which holds for a value-initialised std::array unless a member initialiser says otherwise. The bit-reverse table is probably built once when the App is made and never changes, so rebuilding it at startup adds nothing. I should confirm nothing writes to it. A test should pin that after startUp with no arguments the charset bytes are all zero, currentChar is 0, the cursor sits at the origin, dragging is false, and bit reversal still gives correct results.